When an upload ends early, the node can keep a stale entry in its transfer table. This happens when the client sends more bytes than it announced, when a write fails, or when the finished file fails its final step. A download whose data file turns out short or unreadable has the same problem. The connection closes, but the transfer lingers for other users to see or trip over. Whatever the reason a data phase fails, whether too much data or a dropped connection, the transfer should be gone from the table once the connection is gone. A test should pin this down.

Right now every failure path in the data phase calls `CloseTransfer()`. That covers `WRITE_PAST_END` and `WRITE_FAILED` in `ReceiveFileData`, the non-success branch of `FinishUpload`, and the short-file branch of `PumpDownload`. It is the same call the success path uses after `SendFileCompleted()`. My reading is that `CloseTransfer` is built for a clean finish. It probably drops the user's hold on the transfer id, and after that, when the user itself goes away, the node no longer knows it should forget that transfer. So a failed upload leaves its entry behind, even though the connection is torn down.

Rather than making `CloseTransfer` branch on success, I want a separate `AbortTransfer` for the failure paths. It closes the open `transferFile_` the same way, passing `transferIsUpload_` so that an unfinished upload's file goes. It clears `fileTransferActive_`, but it leaves the transfer id in place. The connection is closing anyway (`keepOpen = false` or `Disconnect()`), so the node's normal cleanup on user removal then takes the transfer with it. `FinishUpload` gets restructured so that success sends completion, calls `CloseTransfer` and returns. Failure unlinks the path, aborts, and drops the connection. `PumpDownload`'s unreadable-file branch and both write errors in `ReceiveFileData` switch to the abort.

The existing test `ARunningTransferKeepsItsConnection` is the natural place to check this. It already has a long-running upload, which currently just closes the socket and waits for the user to vanish. I'll change it to send 1001 more bytes on top of the first 1000, one byte past the 2000 announced. Then I'll wait for the server to close the data connection. Next I'll start a second upload and simply close its socket, which covers the other early ending.

To check the table, `BeginUpload` needs to report the transfer id it got from `fileaccepted`. An optional `int*` out-parameter defaulting to null keeps the other callers unchanged. The test then waits until `GetTransfer` fails for both ids.